An EAN-13 barcode currently prints its human-readable digits as one unbroken run, for example "4601234567893". The standard lays them out in three groups under the bars: the leading digit, then six, then six. Printed reports should follow that layout so labels look and read like real EAN-13 codes.

Today the bcCodeEAN13 barcode computes the check digit from the twelve given digits and prints all thirteen as one string under the bars. For the input 460123456789 that gives "4601234567893". The bars themselves are correct. Only the caption ignores the standard, which puts the first digit on its own to the left of the left guard, then six digits under the left half and six under the right half. The rendering code probably builds the caption straight from the encoded string, so the grouping has to be applied to the text only, and the data passed to the bar encoder must stay ungrouped.

I will keep this to EAN-13. Code128 and interleaved 2 of 5 have no such grouping, and their captions "QOR-2025" and "12345678" should stay as they are. The test extracts the PDF text, so the groups come out separated by spaces. It should check that the EAN-13 case reads "4 601234 567893" and that the other barcode cases are unchanged.